The dynamics dialog keeps its own private helpers for making a text label or a push button at a twip position and setting its caption. Every other dialog that needs a captioned label or button at twip coordinates either repeats this or calls the shared twip factory and sets the text afterwards. I want captioned labels and buttons to be created in one step through the shared twip factory, so all dialogs build them the same way. Names, captions, positions, sizes and behaviour of every control in this dialog must stay exactly as they are now.

Right now the dialog's source has two free functions, Caption and Button. Each calls MakeTwips with a parent, object name and TwipRect, then calls setText with QString::fromLatin1 of a const char*. Their argument order is name, rect, text. They are used all over the dialog: the Cancel button in the constructor, the two arrow buttons and caption in StepRow, the "Add Dynamic" buttons on each page, the Select Image, Set Font, Set and Change Font buttons, and the various Label captions including the two warnings.

The problem is that this convenience exists only in this file. The twip factory knows how to place a widget but not how to give it its caption. So any other dialog wanting the same thing has to copy these helpers or write the setText call by hand. I plan to give the shared factory a form that also takes the caption, ordered parent, name, text, rect so it reads like a declaration of the control. Then I can delete the two local helpers here. That overload lives next to the existing MakeTwips in the common helper header, and that is the "other file" I need to change. I still need to check how that header is included and whether its templates constrain the widget type, since it has to work for both QLabel and QPushButton. Both have setText taking a QString, so a generic template calling setText is enough.

I prefer this over promoting Caption and Button into the shared header. Two more named helpers would sit beside MakeTwips and split the API: some widgets through one name, some through another. Keeping a single entry point with an optional caption matches how the rest of the dialog already builds QFrame, QListWidget, QLineEdit and QRadioButton. The radio buttons still call setText separately afterwards. I leave them as they are because this change only touches what the two helpers covered.

Edge cases. The caption conversion has to stay fromLatin1 so that the behaviour matches today. All the strings here are plain ASCII, but other callers may not be. StepRow passes an empty object name and a ternary of ">" or "<". The overload must accept const char* from a conditional expression, and setObjectName still runs afterwards to give names like "Speed<". The existing three-argument MakeTwips and the new four-argument one differ in arity. A braced TwipRect in the last position, including the named kAddButton constant, should therefore not create ambiguity. I should still make sure the text parameter can't accidentally bind a TwipRect or vice versa. Both warnings keep their returned QLabel pointer so setWordWrap(true) still applies.

Beyond that, the call sites just swap the argument order from rect-then-text to text-then-rect. The long lines get rewrapped. Nothing else in the dialog's logic changes: the connections to Guarded lambdas, the addButtons map, and the swatches built by Swatch all stay as they are.

For testing, I'd construct the dialog and look up children by object name. I'd check that "Cancel", "BoxesLess", "BoxesMore", "AddBoxes", "SelectImage" and "ChangeFont" have the expected text and twip-derived geometry. I'd check that StepRow buttons such as "Width>" and "Speed<" have ">" and "<" captions. I'd check that "Label15" and "Label22" carry their full warning text with word wrap on. A small unit test of the new factory form itself should confirm that text, object name and geometry are all set for both a QLabel and a QPushButton.